The responder sends the same default response to every message. Users want rules that pick a named response for each message, with its own sender, subject, text, HTML and attachments. A rule can match on subject, sender, To/Cc recipients or body text. If the configured rules are faulty, the mailbox check should stop with a clear error and not reply as if no rules existed.

Today CheckMailbox validates the encryption modes and the mailbox, then goes on to load the journal. ListHeaders fills each ListedMessage row with subject, identity, sender address and name, and the message kind, but it records no recipients. So a rule about who the mail was sent to has nothing to test. I will have ListHeaders collect the To and Cc addresses from Recipients() and CCList() into a new recipient_addresses vector. I will pass each one through ListedField like the other fields and stop at 100 total, so a huge header block cannot swell the listing. RowBytes must count these strings so the listing budget stays honest.

Rule choice can then run per row in ProcessRow. It reads the body lazily, only when a rule asks for it. Settings probably record a parse failure in response_rules_failure. I will throw that message as a core::Exception early in CheckMailbox, before any mail is touched. The alternative, silently falling back to the default response, would mislead users. Tests should pin the 100-address cap across To plus Cc, the abort on a rules failure, and Cc-only matches.